PBN files are ISO 8859-1, but the program passes their text on as if it were already UTF-8. Names, events and comments that contain accented letters come out as invalid or garbled output. Non-ASCII bytes in PBN text should appear as the same characters, correctly encoded for UTF-8 consumers.

This file opens PBN files and indexes their games, but nothing here converts their text. Bytes from 0x80 up are probably copied straight into strings that a UTF-8 consumer then reads. A lone Latin-1 byte is an invalid UTF-8 sequence, so accented characters break. Latin-1 maps each byte to the code point of the same value. That makes the conversion simple: bytes below 0x80 pass through unchanged, and every other byte becomes the two-byte sequence 0xC0|(c>>6) followed by 0x80|(c&0x3F). No table or iconv dependency is needed.

I'm adding one overload that takes a length, which covers text that isn't terminated or holds embedded NULs. A second overload takes a C string and uses strlen. Both are declared in the shared header next to OpenPbnFile. I reserve Length bytes up front, since the result is at least that long. The call sites that emit PBN text as UTF-8 still need a check so they use this conversion. A test should pin down that ASCII stays identical, that 0x80 becomes C2 80, 0xE9 becomes C3 A9 and 0xFF becomes C3 BF, that an empty input gives an empty result, and that an embedded zero byte inside the given length is kept.